The notes editor gets several things wrong. It stamps today's date the moment it gains focus, even when the user only clicks in and leaves, so the notes change without any typing. Its colours are fixed, so it ignores the active theme. Tab cannot be used to leave it. Undo and redo are kept in the editor's own history, apart from the chart document. The editor should leave notes untouched until the user types, follow the theme, and share the document's undo and redo.

Today the constructor fills Base and Text in the palette from kBackground and kText, and the cue and the typed text get fixed foreground colours through character formats. Because of that, nothing changes when the theme changes. focusInEvent clears the cue and writes the date stamp on every entry except a popup return, so clicking into the editor and leaving again marks the notes as edited. QTextEdit's built-in undo also keeps its own history, which competes with the chart's undo stack. The main frame probably routes Undo and Redo through a QUndoGroup tied to the active document.

My plan is to move the stamp decision out of focusInEvent into stampBeforeTyping. It runs before the first text that arrives in a visit, whether from keyPressEvent or from insertFromMimeData for pastes. A stampChecked_ flag limits it to one decision per visit. The flag resets on loadNotes and on a new entry, and visitStarted tells listeners that the next edit is a fresh one. Focus returning from the context menu still must not count as a new visit. I turn off setUndoRedoEnabled so the document owns the history. I add event() and eventFilter to catch Ctrl+Tab and Ctrl+Shift+Tab, which leave the editor, and to catch theme or palette changes, which call applyThemeColors. Typed text stops carrying an explicit foreground colour so that a palette change recolours it. The cue keeps a stored placeholderColor_, picked so it reads well on the themed background.

Tests should check these points. Focusing and then blurring emits no notesEdited. The first keystroke or paste gets the stamp in front, but only once per visit. A plain Tab inserts a tab character. Changing the theme recolours both the cue and existing text. notes() never returns the cue text.